When a coverage mask that came from a caller rather than from measuring has a span far out (a huge first column, count, or row), keeping it in the coverage cache computes the entry's width and height in 32 bits. That sum can overflow, which leaves a wrong box and wrong row-order tracking. The cache should record a sensible box for such masks, and its spans should simply be cut when painted.

Right now CoverageCache::Keep walks the mask's spans and grows entry.width with span.first + span.count and entry.height with span.row + 1, all in the 32-bit fields. The rowsInOrder check compares span.row + 1 against the running height in the same width. For measured masks these stay small. A caller can hand in any mask, though, and a first near the top of the range plus a count, or a row at the maximum, overflows. That corrupts the box and can flip rowsInOrder. I'll do the sums in int64_t locals, widening span.first and span.row before adding, and track height the same way for the order check. Then I store the results clamped to the int32_t maximum.

I clamp rather than reject because a box larger than any target is harmless. No target holds it, and the spans get cut as they're painted, so keeping the entry costs nothing. A test should keep a mask with a span at the extreme row or column and check that the stored width and height saturate instead of wrapping, and that rowsInOrder stays correct.